When the fiscal device never acknowledges a sent frame, the driver reports it as "got ACK", which is misleading. The failure needs its own driver error code and description, "ФР не подтвердил приём команды". Users and logs would then say what actually happened.

Right now sendFrame and exchangeOnce return GotAck when the answer byte is missing, or when it is neither ACK nor STX. So a refused frame ends up reported under a code whose name says the opposite. The shipped ErrorDrv file has 23 lines, with the last being "23 потеряна связь с портом". I'm adding code 524 for an unacknowledged frame and a 24th line for it, "24 ФР не подтвердил приём команды". I prefer a new code to reusing GotAck or NoAnswer because those already mean other things.

Users whose stored ErrorDrv.txt was written by an earlier version won't have these lines. So driverErrorText should fall back to built-in words for 523 and 524 when the looked-up text doesn't start with a blank. It should also stop doubling the blank after "Ошибка драйвера". The existing expectations for 520, 2 and 23 need adjusting to match. This test should pin the file at 24 lines and check the exact text of line 24.